The simulator code sits flat in one `tvr::sim` namespace. The UDP unit pieces (sockets, server config, faults, unit model), the board driver and the USB FT2232H sit side by side there. We want each simulator kept in its own nested namespace, `tvr::sim::unit`, `tvr::sim::board` and `tvr::sim::usb`, so their names stay apart. Tests must be updated to use the new names.

In this test, the silent-port case binds a UDP socket with `tvr::sim::BindUdpSocket` into a `tvr::sim::FileDescriptor`. Once the network unit simulator's types and helpers move into `tvr::sim::unit`, the flat names no longer resolve. Both names need the `unit` qualifier. The call arguments stay as they are: the `DataPortUnit::kLoopback` address, port 0 so the system picks one, and the out-port. The test still registers the net unit at the chosen port and goes on unchanged.

I could add using-declarations or aliases in `tvr::sim` to keep the old spellings. That would defeat the split, though, so every call site gets the full nested name instead. The same rename has to reach the other tests and the `DataPortUnit` helper: `ServerConfig`, `FaultSettings`, `ParseFaultSpec`, `UnitModel` and `ClientAddress` go under `unit`, `SimulatedBoardDriver` under `board`, and `SimulatedFt2232h` under `usb`. No behaviour changes. The existing tests only need to compile and pass as before, with this one still expecting 3291.